An update or draw callback can change the tree it is walked from: a content can detach itself or empty its parent's child list through GetChildren, a transform modifier can take itself off its clip, and a render modifier can take itself off and remove its clip in PreDraw. Whatever such a change lets go should stay alive until the walk returns and then be freed, and PostDraw should still run. The walks are also slower than they need to be. Image clips should draw within 1.5x of a flat loop of the same calls, and one animated iteration should take at most 5 ms.

Right now SetTransModifier and SetRenderModifier just assign the new shared_ptr over the old one. GetChildren counts a tree change and hands out the vector. If a callback does any of these while a walk is inside that clip, the last reference can go and the object is destroyed under the walk. Detaching the content from inside its own Update, or clearing the parent's children from a callback, has the same problem. The existing test covers callbacks that remove the clips being walked. It does not cover a content, modifier or child list that a callback drops while it is still running.

One fix is for every walk to copy a shared_ptr to each clip, content and modifier it visits. That costs atomic count traffic on thousands of clips a frame, which is the opposite of what the benchmark targets need. I would rather have the walk hold no counted references at all. Instead, every place that lets go of something during a walk hands it to a static LetGo on Clip. LetGo keeps the released pointer in a thread_local list while this thread is inside a walk, and drops it at once otherwise. A small scope object in each clip's update and draw raises a thread_local depth counter. When the outermost scope ends, it releases the kept list. This makes SetTransModifier, SetRenderModifier and the non-const GetChildren out-of-line. GetChildren has to keep the children it holds now, because the caller may clear or overwrite the list. AttachContent, RemoveChild, SetParent and the replacement paths need a look so they go through LetGo too.

There are several edge cases. Walks nest, since Update can call into another tree, so only depth zero releases. Releasing runs destructors, and a destructor may change a tree again. ReleaseKept should therefore swap the list out and clear the flag before the swapped copy dies. Those nested LetGo calls then happen at depth zero and free immediately instead of growing the list being destroyed. A render modifier that takes itself off in PreDraw must still get PostDraw. The draw should keep the modifier pointer it started with, which stays alive because LetGo kept it.

Once walks touch no reference counts, the prefetch that pulls in the 16 bytes before the clip for the handle's counts is wasted. I will compute field addresses from the pointer and ask only for what the pass reads. An update reads from mChildren up to the world matrix; a draw reads the world matrix too, up to mName. I pass a drawing flag down through PrefetchSiblings, PrefetchClip and PrefetchParts. For contents, an update reads the first 128 bytes and a draw 256. Prefetch should also touch the last byte so a fixed size covers its final cache line.

I also add a cached mWorldMatrix placed right after the hot fields. Every transform change announces itself, so a draw can start from the stored product instead of rebuilding it. The comment on the field block should say that the order up to the world matrix matters. Marking Clip final probably lets calls on a Clip be devirtualized. The header comment gets a paragraph on keeping things alive during walks.

The test should run under AddressSanitizer. In one update, a content detaches itself and clears its parent's children through GetChildren, and a transform modifier removes itself. Each callback should have run once, the root should end empty, and a weak_ptr to the clip should be expired after Update returns. In the draw, a render modifier removes itself and its clip in PreDraw. It should still get PostDraw, the image should be drawn once, and the clip should be gone after Draw. The benchmark gets an alternating row for the ratio against the flat loop and the tighter targets.